The game cannot really be played with a screen reader. A label the player clicks to move on, such as the battle's message window, is not presented as something that can be pressed, and the reader has no way to press it. When a label's text changes, the new message is not reliably spoken. Buttons that show only a picture have no name. We also cannot tell from tests when a caption is too long to fit its box in some language. Labels should read as buttons or static text, be pressable from the reader, and speak their new messages.

Today a label is a LabelWidget, a plain QWidget subclass with its own painting and no meta-object of its own. It takes keyboard focus when its control has a handler, and setText puts the text into its accessible name on every call, even when the text has not changed. Qt's default handling gives a screen reader only a generic widget interface for it. That interface probably has no useful role and certainly has no press action. A clickable label therefore cannot be told apart from text, and a reader cannot activate it.

I want to register my own accessibility factory. Replacing the widget with QLabel or QPushButton would lose the stretch fitting and custom painting, and giving LabelWidget a Q_OBJECT would bring moc into this file for no other gain. Because the class has no meta-object of its own, Qt asks the factory for "QWidget", so the factory checks that class name, dynamic_casts to LabelWidget, and returns a QAccessibleWidget subclass. Its role is Button when the control has a handler and StaticText otherwise. The base class already supplies the name from the accessible name, the description from the tooltip, and the state. I keep whether the label is clickable in a member set at construction, so the role and the focus policy come from the same fact. The factory is installed once, through a function-local static in makeLabel. That way it goes in only after the application exists, and because the most recently installed factory is asked first, it is consulted before Qt's own.

The press action goes at the front of the base class's action names, and only for clickable labels. Other actions still go to the base class. The press must not run the click handler directly. A click can open a modal message box, which would leave the reader waiting on its doAction call. So the press is queued onto the event loop, and when it fires it checks that the label is still enabled and visible. The handler may close the label's whole screen, so nothing may touch the label after it returns.

Announcing the battle messages is the subtle part. On Qt 6.4's bridge, Alert events are dropped and the announcement event does not exist until Qt 6.8. What readers do speak is NameChanged on the focused control, and the message label holds focus. So setText keeps setting the accessible name, which makes Qt send NameChanged, and it now returns early when the text is the same, so no empty repeat events go out. Qt sends nothing while no reader listens, and that is always the case on the offscreen test platform. So I add a settable observer that receives the same NameChanged event. An empty observer means none is called.

I also want tests to catch captions that do not fit. In fit, a "clipped" property becomes true when widestFitting finds no stretch at all. In fitButton, it is false on the full-width path and otherwise compares the text's advance at the final stretch with the room available. Elsewhere, the screen window needs to name picture-only buttons by their tips, the header comments need updating, and the battle label's design needs to be marked as announcing.

Tests should check the following. The role is Button or StaticText according to the handler. The press action is listed only for clickable labels, and it clicks the label only after the event loop runs. The observer hears exactly one NameChanged per real change of text and none when the text is set to the same value. The clipped property is right both for a caption that fits and for one that overflows.